The cache test that checks cached drawing matches a fresh layout no longer tests the template path. Templates are only built after `kTemplateAfter` texts of one template have come, so the test's second draw is not drawn from a template, and its comment says it is. The test should reach the template path again. It should also cover a currency text with no digits that ends in a direction mark.

The test loops over a few localized texts: Arabic-Indic currency, yen, rupee, and an Arabic date. For each, it lays the text out twice into one cell run, at 20 and at 40, and then compares the pixels with a direct layout. The second call's comment says it comes from the cache. But the cache holds off on building a template until `kTemplateAfter` (16) texts of it have arrived, because a template costs 55 layouts. So both calls are probably still laid out one by one, and the digit-substitution drawing is never compared. My fix is to feed each text through `style.AddLaidOut` on a throwaway `CellRun` `kTemplateAfter - 1` times before drawing. The real run's calls then arrive at or past the threshold, and the later one probably draws from the built template. I use the constant rather than a literal so the test follows any retuning. The stale comment goes.

I also want a text with no digits, "ج.م." followed by U+200F. Such text bypasses templates and is laid out text by text, so its repeat goes through the text store. The trailing right-to-left mark leaves no ink, and a fallback font may supply only that mark. The comparison should confirm that leaving such glyphs out does not change the page. `SCOPED_TRACE` keeps failures tied to the text.